When the server is asked to stop while a request is still waiting on the analytics service, shutdown is not properly bounded. Connections and the accept loop run as untracked background work, so nothing cancels a request that outlasts the shutdown grace period or confirms that it has finished before the process exits. I want such a request cancelled once the grace period ends, every background task waited for, and the server to exit cleanly and promptly. The cancellation must not be logged as a failure of the service or of the server.

Right now `Server::start` and `accept_loop` launch the accept loop and each connection with a plain `co_spawn`, and failures go to a `log::report_failure_of` handler. Nothing keeps track of those coroutines. When shutdown begins, a connection that is blocked on the analytics service, which can be allowed up to 120 seconds through `--analytics-timeout`, has nothing to cancel it. The server probably either waits for the analytics timeout or exits with that coroutine still running, and any log line it writes on the way out is left to chance.

I'll spawn the accept loop and every connection through a task group tied to the io executor, using `tasks::TaskGroup::of(io_.get_executor()).spawn(...)` with the same descriptive names. That lets shutdown cancel whatever is left after the grace period and then wait for all of it. I prefer this to putting a per-request deadline in the analytics client because the problem is not specific to analytics: any coroutine that outlasts the grace period has to be cancelled and joined. Tasks that end because they were cancelled must not be reported as failures. A task that ignores the cancellation should get its own "did not end when cancelled" message, so that case stays visible. The response-writing helpers are also moving out of the server into `response_writer.hpp`, and `ServerOptions` is now moved into the server instead of copied.

The test keeps the fake analytics service silent and starts a sensitivity request on a separate thread. Once the fake has received it, the test stops the server. The stop should return 0, take at least the 10 s grace but less than 12 s, and log both "kestrun manager stopped" and "server stopped". The log should contain no "did not end when cancelled", no " ended", and no mention of the request path. Finally, the fake's connection count should drop to zero, which shows the cancelled request also released its upstream socket.